Tesk has no LV2 build, so it cannot be loaded by LV2 hosts. The LV2 binding is wanted. On activation it needs a fresh engine, the same as a new instance would get. It also needs parameter changes applied from its control ports without taking locks on the audio thread.

The header's ApplyParamChange stores the engine's working copy of a parameter index, ignoring indices outside 0..12. Its comment says the display clears it owes are left to OnParamChange or the next OnIdle. It does not say whether the call is real-time clean. The LV2 binding reads control ports between renders on the audio thread, where it cannot take the mutex. So it has to call ApplyParamChange directly, and the comment should promise what that relies on: no allocation and no locks. I should check the body keeps that promise. LV2 activation also has to reset the engine's buffers, counters and frame phase.

I'll override ClearHistory under IPLUG_API_LV2, defined in the LV2 source. It destroys and placement-constructs mEngine, then re-attaches the editor with SetEditor. A construction failure leaves nothing usable, so it terminates. The parameter working copies come back through OnParamChange at activation. A test should check that after activation the engine state matches a fresh instance and the editor link survives.